When a backup copies the Modules folder, any socket in it, such as one left by a running program, is reported to the user as a file that could not be copied, and the backup looks failed. Sockets are not data and their owner recreates them. They should be skipped without counting as a failure.

Today the copier checks the entry status. Anything that is not a folder, link or regular file goes to `fail` with "unable to copy file", which adds to `report_.tally`. `copyTreeChecked` logs that tally at Error level, and the run is treated as not ok. So one live socket under the working folder turns a good backup into an error for the user. Pipes and devices really cannot be backed up, so they should keep failing. Sockets are different: a running program makes them again itself, so leaving them out loses nothing.

I'll test `fs::is_socket` before the regular-file check. A socket will be recorded in a separate `sockets` tally on `CopyReport`, not dropped silently, so a trace of it remains. That tally gets logged at Trace, not Error, and never touches `tally`, so it does not feed the failure count. The comment on the non-regular branch then names only pipes and devices. A test should put a socket in the source tree and check three things: the copy succeeds, no Error line names the socket, and a pipe still fails.